The accuracy statistics only measure precision, meaning the spread of solutions about their own mean. A survey that sits at a known, surveyed point has no way to report how far the solutions are from that true position. Users want optional accuracy figures against a known reference point: mean offset north/east/up, CEP50, R95 and 3-D 95%. Because a biased cluster can look tight while still being wrong, these figures should appear next to the existing ones.

Today ComputeAccuracy takes the records, a type filter, a set of options and an index, and it fills an AccuracyRow with figures such as R95 and Spatial95. Every one of them is measured about the mean of the solutions. A constant bias never shows up this way. Two solutions 1 m north and 1 m south of a point that sits 3 m east and 2 m up from the true spot read as 1 m precision, even though each is sqrt(10) m off horizontally and sqrt(14) m in 3-D. I plan to add an optional trailing ReferencePoint argument, so every existing call stays valid. The row gains a HasReference flag and Ref* fields: the mean offset RefNorth/RefEast/RefUp, RefCep50, RefR95 and RefSpatial95. With no reference given, these should be NaN rather than zero, so a missing reference is never mistaken for perfect accuracy.

I compute the reference statistics from each solution's distance to the known point instead of adding the mean offset to the precision figures. Percentiles of distance do not combine that way. The conversion from the reference point to the local frame probably reuses whatever ENU conversion the precision path already uses, and its small numeric error sets the tolerances. The test should pin four things. Without a reference, HasReference is false and RefR95 is NaN. With one, precision is unchanged at 1 m. The offsets come out as 0/3/2. Both RefCep50 and RefR95 equal sqrt(10), and RefSpatial95 equals sqrt(14). Any report or CSV output that uses AccuracyRow will probably need the new columns too.